The separator table in this file is spelled in all capitals, just like the functions around it, so a reader cannot tell a constant from a call. The rest of the project is moving constants to a k-prefixed camel-case style. This table should follow that convention, with no change in behaviour.

WORDSEPARATORS is a constexpr 256-entry bool table built by a lambda. It marks space, comma, plus, minus, star and slash. ISWORDSEPARATOR indexes it through an unsigned char cast. Upper-case naming is also used here for functions such as ISWORDSEPARATOR and SUBSTITUTEINTO, so the table's name looks like one more routine. I am renaming only the table, to the k-prefixed form, and leaving ISWORDSEPARATOR under its current name. Callers reach the set through that function, so the table's name matters less to them. The table contents and the lookup stay exactly the same.

The table is declared inline constexpr, which suggests it sits in a header. Any other file that reads WORDSEPARATORS directly would break, so I still need to search the project for it. Behaviour does not change, so a clean build is the main check. An existing test that separator bytes are recognised and others are not should keep passing unchanged.